The uninstaller's removal code still uses type names with a leading "T": the outcome enum, the result struct, the run class, the report, the plan, the path policy and the progress event. This prefix style does not match the rest of the code, which names types plainly. It makes the removal helpers and the registry-key cleanup read differently from everything around them. Rename these types to plain names so the codebase follows one naming convention throughout. Behaviour must stay exactly the same: every file, folder and registry key outcome, and every reason text, must come out as it does today.

In the registry-key file, RemoveOwnedKeyIn checks one registry view of HKEY_LOCAL_MACHINE. It returns Missing when the key is absent. It returns Left with the caller's "not ours" text when the named value is present but the owned predicate rejects it. It returns Left when the key has subkeys. Otherwise it deletes the key, mapping ERROR_SUCCESS to Removed and ERROR_FILE_NOT_FOUND to Missing. Any other error gives Left with the system text, plus an administrator hint on access denied. RemoveOwnedKey walks kInstallerViews and keeps a Left over anything else, or the first non-Missing result. RemoveUninstallKey and RemoveAppPathsKey wrap it. All of this speaks in TRemoveResult and TRemoveOutcome. None of that logic needs to move; only the type names are out of step.

The types are declared in the shared removal header as TRemoveOutcome and TRemoveResult. I am renaming them to RemoveOutcome and RemoveResult and leaving the enumerators Removed, Missing, Scheduled and Left as they are. A plain rename keeps every use site a mechanical edit. The alternatives would be a namespace alias or a typedef kept for the old names. Either would leave two spellings alive and defeat the point of having one convention. I would rather change every use at once and let the compiler find any I miss.

Because the names live in shared headers, more than this file has to change. The removal header declares RemoveOneFile, RemoveEmptyFolder and ScheduleAtRestart, and their definitions follow. The registry header declares RemoveUninstallKey and RemoveAppPathsKey. The run file's TRun class becomes UninstallRun. Its Record switch spells the outcomes with the new type name. RunUninstall takes RemovalPlan, PathPolicy and ProgressEvent and returns UninstallReport. I also need to rename the headers that declare TRemovalPlan, TPathPolicy, TProgressEvent and TUninstallReport. I should grep the UI, the log parser and the tests for any remaining "T"-prefixed uses, since a missed one only shows up as a build error somewhere else.

On continuation lines I keep the existing indentation of the wrapped parameters. Since the type name shrinks by one character, the alignment shifts slightly. That is cosmetic, and a formatter pass can settle it later without touching meaning. Since no control flow or string changes, edge cases do not multiply. The only risk is a partial rename that compiles in one translation unit and fails to link in another. A full build of every target catches that.

For tests, the existing ones for file removal, empty-folder removal, restart scheduling and the two registry keys should pass with only the spelling of the types updated. They should pin down that each outcome maps to the same report bucket as before: Removed, AtRestart, Left with its reason, and Missing dropped. The registry tests should keep checking that a key of another installation or one with subkeys is Left with its exact reason text.